The built-in web page view is easy to break and leaks more than it should. If a saved page hangs, the browser never loads the next page. If a page crashes its renderer, the view is left dead. Script dialogs, new windows and links with unknown schemes are not handled properly. Off-line mode only stops the requests the interceptor sees, while WebRTC, QUIC and WebTransport can still open connections. The help manual's folder cannot be browsed either. Pages should stay responsive and recover from hangs and crashes, telling the user what happened. When off-line, nothing should reach the network.

Right now the view creates one QWebEnginePage in its constructor, sets the file-access settings on that page, and installs an OfflineInterceptor as the profile's request interceptor. Navigation is just m_view->setUrl. Off-line means the interceptor blocks requests it sees. Nothing watches whether the page is still alive or still answering. A renderer stuck in a script loop keeps the view stuck, and a crashed renderer leaves the view blank until something else reloads. The page's settings also live on the page rather than the profile, so a second page would not inherit them.

I want to move the settings onto the profile so that any page created later gets them. That is a precondition for swapping pages. Page creation goes into a createPage helper that wires up findTextFinished, renderProcessTerminated and an "open elsewhere" signal. A replacePage helper drops the old page and, when asked, SIGKILLs its renderer by pid. Replacing the page is the simplest way out of a hung renderer. Only reloading the same page would just wait on the same hung process.

To detect a hang before leaving a page, navigate first probes the current page with a trivial runJavaScript("0") and starts a single-shot timer of kHangTimeoutMs, 4000 ms. An answer loads the requested page. A timeout replaces the page, kills the renderer, loads anyway and emits a notice. Several details need care here:
- Repeated navigate calls during a probe update m_requested but start no second probe.
- Stale answers are discarded by comparing a probe counter.
- hasPage must report the requested location while probing, because m_view->url() still names the old page.
- When there is no renderer yet (pid ≤ 0), loading happens at once.
- For a crash, rendererGone reloads the requested page once. If the page dies again on the same request number, the view shows blank instead, so a page that kills its renderer does not loop.

Script dialogs complicate replacement. A dialog from the old page may still be blocking inside the engine's call stack, so the old page cannot be deleted yet. I keep such pages in m_retired and delete them when PageDialogs reports closed. navigate also stops any open dialog, so the page being left gets no more. The destructor has to delete the view, the current page and the retired ones before the profile.

For the network, the request interceptor becomes a RequestGuard that takes several file roots, so the help folder set through setHelpFolder is allowed next to the archive root. Other ways out need closing too:
- Engine switches added to QTWEBENGINE_CHROMIUM_FLAGS in prepareProcess, which keeps any existing flags, disable non-proxied UDP for WebRTC, QUIC and WebTransport.
- A document-creation script injected into every frame removes peer connections.
- A NetworkShutter is told when off-line changes. The destructor tells it to lift the shut if the view was still blocking.
- LocalContentCanAccessRemoteUrls follows the off-line state instead of being always on.

Other settings also change. Window opening, full screen, hyperlink auditing and DNS prefetch are turned off, and unknown schemes are allowed only from user interaction. Such links go through openElsewhere, which refuses when off-line and otherwise asks through a dialog before QDesktopServices opens them. The main window connects the new notice signal to the status bar and passes the help folder.

Tests should pin down several behaviours:
- A hung page is replaced within the timeout and the requested page loads.
- A renderer that dies twice on the same request ends on a blank page with the "died again" notice.
- Navigating during a probe loads only the last request.
- hasPage follows the request while probing.
- Off-line blocks remote loads and the open-elsewhere path.
- The help folder is readable while other folders are still refused.